In the data ontology header, the ontology's own annotation statements (title, description, date, creator, source) are interleaved with the owl:AnnotationProperty declarations of their properties. A streaming Turtle writer cannot group statements about the same subject, so the output is noisy. The ontology's annotations should appear together, with all declarations emitted before them.

Today writeDataOntologyHeader walks the annotations once. For each property, before its first non-empty value, it writes the property's AnnotationProperty declaration, then writes the value on the ontology. The resulting triple order alternates between the property subject and the ontology subject. A sink that only shares a subject across consecutive triples cannot merge them. This fits the wider work where instance statements are flushed before node statements for the same reason.

I'll split the loop into two passes over the same annotations. The first declares each property that has at least one non-empty value, once, breaking after the first hit. The second writes every non-empty value on the ontology. Properties whose values are all empty are still neither declared nor used, as before. The same set of triples is emitted, only reordered, and `ok` still accumulates every sink result. A test should check the exact order: all declarations come first, then the ontology triples in annotation order. It should also check that the triple set matches, including the case where a property's values are all empty.